A backup folder can contain a lock file or a list of renames that this program did not write. Such a folder may be crafted, or copied from somewhere else. Today the backup code acts on any plain name such a note lists. Opening the backup to read it, or to write to it, can then rename or drop stored files, property lists or the index. A note that is a hard link or symlink can even lead the program to change a file outside the backup.

Opening a backup should never change any file because of a note it did not write. A writer should refuse a note that is not its own and name that note in the error.

Right now `isPlainName` is the only filter on what the lock file and the list of renames may name. It rejects empty names, "." and "..", names containing "/" and names containing NUL. Anything else in the folder passes, so a note listing a stored file's id, `Manifest.plist` or `Status.plist` gets acted on as if the program had staged it. The note files are also trusted as files. A lock that is a second name of the index, of the stored sms.db, or of a file outside the backup, or a symlink to an outside file, is treated as the program's own lock.

I am narrowing the accepted names to the forms the program itself makes. These are a 40-hex file id or `Manifest.mbdb` as the base, `BASE.new`, `BASE-<time>[-<n>]`, and a restore's scratch files. Names outside these forms are passed over, not refused. For a note that is not a plain file of its own, such as a hard link, a symlink, or a journal that would put a planted file over sms.db, the writer refuses to open and names the note in its message. I could instead reject the whole note whenever one name is odd. But a reader's `finishLeftWrite` still has to finish a genuine interrupted write, so skipping foreign names keeps that path working. Refusing only the writer keeps readers usable on a backup with stray notes.

The test needs to pin down ten planted cases. In the first three, a lock naming stored files and property lists, a lock naming an earlier kept copy, and a lock of odd bytes (with `../outside`, `/etc/passwd`, NUL and a long run of bytes), the writer must accept. In the four lock-link cases the writer must throw with "Manifest.mbdb.lock" in the message. In the three journal cases it must throw with "Manifest.mbdb.journal". After `finishLeftWrite` and again after the writer's attempt, every file below the backup, except the planted notes themselves, must match its earlier bytes. The outside file must keep its content and its 19-byte size.

I will put the planting in a shared fixture as `plantNotes` and `plantedNoteCases`, so the case list and the expected refusals stay in step; a `QCOMPARE` on their sizes catches drift. The outside file's name uses `m_runs` so repeated runs do not collide. `filesBelow` probably needs to exist as a helper that maps relative names to contents.